When a measure is split, a whole rest can be the first copy made in its voice. It is then positioned as if it were alone, and the later notes of that voice are put in ahead of it and take its time. The rest should keep its place and be centred only when it really is the only thing in its voice.

Today, when the split turns a copy into a rest, MakeRest both converts the copy and recomputes its position. A whole rest that is the first copy in its voice looks lone at that moment, so it is centred in the lower measure. The other copies of that voice arrive later and are inserted before it, taking its time. The fix is to keep the copy's m_nPosX through the conversion. Centring is then deferred until every copy is in: in SettleMeasures, after UpdateChord, each lone whole rest in the lower measure gets UpdateRestPosY(1). I prefer this to changing MakeRest itself, because other callers probably rely on its repositioning.

The test adds a row to the kept-split suite. In measure 0, voice 1 has a whole note at tick 0. Voice 2 has a whole note at tick 0 and a quarter at tick 64. In the fixture's column, the row has 0 and 0. The test should pin down that the voice-2 rest stays at its own place and does not stand centred past the notes after it. It should also confirm that a whole rest that truly is alone still ends up centred.